The gated slice reverser in the delay library carries a class name, KwReverserX2, that says nothing about what it does; the "X2" suffix is unclear and makes the code hard to find next to the other reversers. The class, its header and source, and its tests should use a descriptive name for a gated reverser. The registered library name "KwReverserX2" must keep working, because host command lines and scripts already use it.

Today the class behind the "KwReverserX2" library entry is also called KwReverserX2. The registry creates it in that name, takes its gate parameter index from KwReverserX2::Param::Trig, and the gated-effect tests construct and name their suites after it. The effect itself is a gated slice reverser: it mutes the first slice, plays each later slice backwards with edge crossfades, and fades out over 1500 x dec milliseconds. I want the class called KwGatedReverser, with the header and source moved to match. The behaviour, the "Reverser" effect name and the parameter layout do not change.

I am keeping the library entry's .name as "KwReverserX2" and not renaming it. That string is what users type, so changing it would break existing command lines and scripts. I'll add a comment on the entry explaining why the name and the class differ. The registry's include, its create lambda and its gateParameter all move to KwGatedReverser. The .parameters field still reads KwReverserX2::kParameters. I need to check whether the old name survives as an alias; if it does not, that reference has to change too or the build breaks. The test file changes its include, its ReverserRun member and its TEST suite names. A test run should confirm the renamed suite still passes unchanged. Ideally it also confirms the registry still resolves "KwReverserX2" to an effect named "Reverser".